When a PDF is converted to Word, words that the PDF broke across a line end with a hyphen ("proceed-" / "ing") come out with a hard hyphen in the middle. Once Word reflows the text, stray hyphens such as "proceed-ing" appear mid-line, and search and spell-check miss the word. Where the two pieces form a word that appears elsewhere in the document, the hyphen should become an optional one, so Word shows the word whole and hyphenates only where a line actually breaks. Real compounds ("long-term", "follow-up", "Anglo-Saxon") and codes like "UV-04" must keep their hyphens.

Today a block line that ends in a hyphen passes straight into the Word runs. blockRuns puts either "\n" (with lineBreaks) or the block's separator between lines, and the DocxStreamWriter writes the hyphen as ordinary text. I can't decide per page whether a hyphen is a line-end cut, because "con-tradictory" only reads as one word if I know the vocabulary. So I want a document-wide pass that first learns from every page's layout and then joins. That belongs in a new layout::HyphenJoins with learn and join, driven by joinHyphenatedWords in runOfficeJob for the Word target. A per-line dictionary guess is not enough for this.

The rule I'm testing: join when the glued word occurs elsewhere. Failing that, join when neither piece stands as a word by itself, the way "con" and "tradictory" don't. Also join when the first piece is a short syllable like "an", even though "other" is a word. Don't join when both pieces appear elsewhere as words ("follow the way up" versus "follow-up"), or when the compound appears whole inside a line ("long-term"). Also don't join when the second piece starts with a capital or a digit. This must work for Cyrillic too. Joining replaces the hyphen with U+00AD, and join returns how many it joined.

Several other places need changes. In blockRuns, a line ending in a soft hyphen must not get the "\n" line break, or Word would break twice. TextWidths::lineWidths has to treat U+00AD as a line end measured with a visible "-". The writer must emit w:softHyphen. The test builds two blocks, learns, and checks the join count and that the second block's text is first+second with '-' turned into U+00AD only when joined. A docx writer row checks for w:softHyphen.